Several Wine-based test suites each repeat the same fixture: a setup step that skips the test when the platform probe program cannot be run, plus a temporary folder. That duplication should be collapsed into one shared base, so the skip rule and scratch folder are defined once and stay consistent.

Right now BackupFolderRightsTest, and LockedFilesTest in another test file, each derive from ::testing::Test. Each overrides SetUp to call wine::ProgramUnavailableReason("lumvar-platform-probe.exe") and calls GTEST_SKIP when the reason is non-empty. Each also holds its own TempFolder temp_. That code is identical in both files, so a change to how unavailability is detected, or to the probe's name, has to be made in every copy. I want a shared wine::ProbeTest base in a new tests/wine/probe_test.h. It will hold that SetUp and a protected temp_ member with the same name, so the test bodies that write temp_ / "Program Data ü" / "Lumvar" need no change.

Making it a base fixture instead of a free helper means every suite gets the skip without having to remember to call anything. Each fixture then becomes an empty subclass. The using-declaration for TempFolder is no longer needed in these files and goes. The probe_test.h include comes in, and temp_folder.h stays because ReadFile and WriteFile still come from it. Other Wine probe suites probably copy the same pattern and are worth a look. Behaviour should stay the same: tests still skip with the same reason when the probe is missing, and still run against a fresh temp folder otherwise.